Running all four filter lanes for one sample is a long chain of dependent iterations, each waiting on divisions, and it is done as one indivisible call. Any work in the sample loop that does not depend on this sample's filters can only run after the whole chain, so the processor sits mostly idle while the chain waits. I want the sample loop to be able to place its own independent work inside the filter run, where it can overlap those waits. Results must stay exactly as they are now, on both the AVX and the non-AVX paths.

Today processAll takes the two modules' input pairs and does everything in one go. When the processor has AVX (hasAvxLanes), it hands off to processAllWide. That function loads tuning, damping and the four state arrays into quads and runs Svf::iterate filter[0]->oversampling times. It then restarts non-finite state, stores band, saturatedBand, low and high, and sets both ran flags. Otherwise it builds two DoublePair sets for lanes 0–1 and 2–3 and interleaves their iterate calls in the same loop, with the same restart and store afterwards.

The problem is the shape of the call. Each iteration depends on the one before it through the state, and the divisions inside iterate are slow, so most of the chain is latency rather than throughput. Any work the caller has that does not read this sample's filter values, such as the head stage for the other channel or other independent work, comes after the call in program order. The out-of-order window cannot reach that far past a chain this long, so the waits go unused.

I will split the operation into three parts. A begin reads inputs, coefficients and state into a small struct returned by value. A static step runs one iteration on it. An end restarts non-finite state, stores it and sets ran. The caller loops over iterations() (filter[0]->oversampling) and puts its own work between the steps. I considered keeping processAll and passing it a callable to run each iteration. But stepping lets the sample loop keep its own structure, and after inlining the struct's fields should stay in registers just as the old locals did.

For the wide path, beginWide, step and end on the quad struct are public and marked with the AVX target and flatten, so the four-lane operations stay AVX instructions wherever they are inlined. The runtime hasAvxLanes dispatch no longer lives here, so the caller has to choose between the pair and quad paths. Probably that choice is made once, outside the sample loop, in code built for AVX. That needs a look when I update the caller.

Some details have to be kept exactly. The pair end must store state[0] into lanes 0–1 and state[1] into lanes 2–3, the same as the old storePair(0, a) and storePair(2, b). The non-finite restart must come before the stores. The ran flags must be set only in end. begin stays const, because it only reads. The same-oversampling requirement for all four filters still holds, and iterations() reads only filter[0]. The caller must not do anything between begin and end that writes filter state or reads this sample's filter sources. Judging from the new stage grouping in the other file, the runner probably works out which sources each stage reads, which would keep that ordering correct. The existing callers of processAll, probably the block runner, have to move to the new calls.

A test should run the same inputs through the old single-call behaviour and through begin, one step per iteration and end. It should check that band, saturatedBand, low and high match bit for bit, on both the pair and quad paths. It should also check that inserting unrelated work between the steps changes nothing. It should cover the non-finite restart with a state driven to infinity or NaN. And it should confirm that morph reads the same responses once end has run.